With a network port (tcp:// or rfc2217://), a short --timeout cuts into the time the line has to connect. The connection is then given up early and the report is misleading. The time-out should cover only the device's replies. A network line should keep its own 5 s to connect, and the help text should say so.

Right now DeviceSession::whenReported starts m_deadline with m_timeoutMs as soon as a task is queued. For a network line the clock therefore runs while the PortKeeper is still connecting. With --timeout 500 the session gives up long before the 5 s connect limit. A server that accepts the socket but never answers the RFC 2217 COM port control should be reported, once, as a port that cannot be opened within 5 s. Instead the short reply time-out fires first. My fix: whenReported skips starting the deadline while the keeper is connecting, and portStateChanged starts it on the first transition to Open, using std::exchange on m_wasOpen so it happens only once and only if a task is waiting. I prefer this to adding 5 s to the user's timeout because the connect limit already belongs to the keeper.

In this file the --timeout help text needs rewording. It should say the time-out is for the device's replies and that a network line has 5 s to connect on top of it. The default stays 3000. A test should run a silent loopback RFC 2217 server with --timeout 500. It should expect exit status 3 and the "did not answer the COM port control (RFC 2217) within 5 s" message on exactly one line, with at least 4500 ms elapsed.